The verify window can check a loaded checksum list but cannot bring that list up to date when files are added, removed or changed. Users want an "update list" command, from the list's right-click menu and Ctrl+U, that works on the list under the chosen row even when several lists are loaded. Files the last check found damaged should keep their old checksums rather than have their damage written into the list.

The update command needs two things from VerifyModel: which loaded list a row belongs to, and which entries of that list the last check marked damaged. Entry rows are easy, because RowData gives a TItemRec whose ListFile points at its list. Header rows carry no data, and neither do the blank rows placed before every header except the first. I would rather not add a new row kind, so I count data-less rows up to and including the target row. An odd count n means the row is a header, and its list is number (n − 1) / 2. An even count means a blank row, which belongs to no list. To turn that index into a path I walk ItemList and count runs of consecutive entries that share a ListFile. This assumes the rows group entries in the same order. I should check that a list whose entries are all filtered out still gets a header; if it doesn't, the count drifts.

Edge cases: with a single list loaded, any row maps to it, NoRow included. That lets the menu and Ctrl+U act without a focused row. With several lists, an out-of-range row, an entry with no ListFile, or a blank row gives an empty path. DamagedPaths collects the FileName of StatusBad entries whose note is NoteKind::Damaged, limited to the given list. Tests should pin header-to-list mapping across three lists, blank rows mapping to nothing, the single-list NoRow case, and damaged paths staying within one list.